Audio that the PipeWire stream holds back while a gap is still undecided is kept as a loose vector of samples. It should be kept as a proper unit of held audio, clearly present or absent, so that holding and releasing it behaves reliably across stream starts and stops.

Today the class keeps `held_` as a plain `std::vector<float>`. Next to it sit the optional `pulse::FrameAssembler` and `pulse::Timeline`, plus the `streaming_` and `awaiting_tail_` flags. Probably the only sign that anything is held is whether the vector is empty. Any bookkeeping about what the held samples belong to has to be done by hand in the implementation. I want the held audio to be its own object from the shared `platform/audio` helpers, alongside the assembler and timeline. Wrapping it in `std::optional` makes "nothing held" explicit instead of inferred from size, and matches how those two members are already stored. I'm not keeping the vector and adding more flags, because that spreads one idea across several fields.

The implementation file has to follow. Every place that appends to, flushes or clears `held_` becomes an emplace, a use or a reset of the optional. I still need to check that stop and restart reset it, so nothing carries into the next stream. A test should pin down three things. Audio held over a gap comes out in order, once, when the gap is decided. A stop while audio is held leaves nothing behind. A stream with no gap never creates held audio.